When the sync pass finds a conflict, it leaves a copy of the computer's version beside the drive's version. The app offers no way to see these copies. Users need a list of each conflict copy paired with the file it belongs to, including sizes and modification times, so they can decide which version to keep.

Today conflict_file_name makes names of the form "{stem} (конфликт, ПК YYYY-MM-DD HH-MM){ (n)}{ext}". Nothing maps such a name back to its original, so the app cannot pair copies with their files. I will add conflict_original_name, which turns a copy name back into "{stem}{ext}" and returns none for any other name. The parse has to match exactly what conflict_file_name builds, including the optional " (n)" counter and a missing extension. A user file that merely contains "конфликт" must not count as a copy.

For finding copies, I could track them in the store, but I will find them by name. That way it also picks up copies left by earlier runs. conflict_pairs walks the folder under the scan's own rules: no links followed, and ignored names and the service folder skipped. It covers company files under "Файлы компании/" and reports paths the way the user sees them. The original may be gone, so path_item is optional. The copy holds the computer's version and the path holds the drive's. The new conflicts_list command reports that origin and needs registering. Tests should check that names round-trip through the parse, that near-miss names are rejected, that a missing original gives none, and that company paths are reported correctly.